Adding items one at a time to a long list box gets slower and slower. Every time the capacity grows, the current item page is reallocated to exactly its new size and copied, so a list built item by item copies its pages over and over. One-by-one growth should stay cheap even for long lists. Batch growth should still take only what it needs, and running out of pool memory must still report LB_ERRSPACE cleanly.

In growTo, each page k gets the number of records the new capacity needs (want). If the page exists, PoolRealloc resizes it to exactly want records. If not, PoolAlloc gets exactly that many. When items are added singly, capacity grows in steps of 100, so the last page is resized and copied every 100 items. The total copying grows with the square of the list length. The fix is to give a page room ahead of the capacity, but only when the call is a single step (newCap == s.capacity + 100). A batch resize keeps its exact size. For an existing page I first ask PoolSize how many records it already holds, and skip the page if that covers want. Otherwise, when stepping, I grow it to max(want, 4*room), capped at kItemsPerPage. A new page after the first is taken whole at kItemsPerPage. If that larger allocation fails, I retry with the exact size, so the slack never turns a new page that would fit into a failure.

The slack has a side effect: near the pool ceiling, a one-character insert may now succeed because it fits in room already reserved. The ceiling test that expects LB_ERRSPACE from lbxInsertString probably needs a longer string so that the insert still needs new memory. PoolCheck should still pass after the failure.